The panel snapshot carries only the LCD's visible text, its DDRAM as characters, the display-on flag and the counters. That is too little to draw the display as it really looks: custom characters, cursor, blink and raw bytes are missing. The snapshot should carry enough controller state to render the LCD faithfully.

When Panel() has an LCD, it now copies lcdText, lcdDdram (as characters), lcdDisplayOn and lcdCounters. A renderer that wants to draw dots needs the raw display-RAM bytes. Codes 0x00–0x0F index the character-generator RAM, and a string of printable characters loses those codes. It also needs the 64 CGRAM bytes, the cursor and blink bits, the address counter (to know where the cursor sits), how many characters the visible line holds, and whether the controller answers at all. The controller model is gaining accessors for each of these but the address counter, so the snapshot just copies them in the same block.

I copy the RAMs into std::string with explicit lengths: kDdramSize for DDRAM and 64 for CGRAM. That keeps embedded zero bytes. Otherwise custom character 0 would cut the string short. Working() reflects the kind of LCD, so a non-working part still yields a snapshot with its bytes. The render path probably needs to check lcdWorking. A test should write a custom glyph and code 0 into DDRAM, turn the cursor on, and check that lcdRam is 80 bytes with a zero at the right position and that lcdCgram holds the glyph rows.